When no worker count has been saved, thumbnail generation uses a fixed built-in default instead of the machine's cores, and a stored value is taken as is, even if it is nonsensical. By default thumbnails should use every hardware thread, and any stored count should stay within a sane range.

Right now ReadConfiguration fills imaging_.jobs from keys::kJobs and falls back to whatever imaging_.jobs already holds. That is a compiled-in default, so a fresh install ignores how many cores the machine has. The stored value is also trusted completely. A hand-edited config with 0, a negative number or something huge goes straight to the thumbnail workers. The properties dialog now gets a workers spin box limited to 1..256, so the config read should enforce the same bounds. Clamping with std::clamp to 1..256 handles both zero and runaway values.

For the fallback I use std::thread::hardware_concurrency(). It may return 0 when it cannot tell, so I wrap it in std::max with 1u before the cast to int. That needs <algorithm> and <thread>. A test should check that a missing key gives the hardware thread count (at least 1), and that out-of-range stored values land on 1 or 256.